When the typing statistics are cleared, for example by starting the text again or beginning a new one, the keyboard's heat map can go on showing the old error tints. It catches up only after a line is finished. The heat map should always match the error counts as they are now. Separately, the keyboard feature changes the main window's "Úkol" field tooltip itself. It should only report that its panel shows the whole intro line, and leave the field to the window.

Today KeyboardFeature redraws the heat map in NextCharacter, but only when lineEnded_ is set, and KeyChecked sets it only after a correct Enter. The ErrorCounter learns that counts were cleared by watching the SpeedMeter, which probably happens only when it hears NextCharacter. So when TextBegun works the heat out again, it can still read the old counts, and nothing marks it to redraw later. I am making the engine tell observers StatisticsCleared, plus a LineBegun event that the counter now uses. The counter can then drop its dependence on the meter. The keyboard treats a clear the same way as a finished line: it sets one heatStale_ flag and redraws at the next NextCharacter. I deliberately do not redraw inside StatisticsCleared itself, because the counter may hear that event after the keyboard does, depending on which observer joined first. By NextCharacter, both have heard it. TextBegun resets the flag, because when shown it redraws right away, and when hidden it redraws once shown again. I am also renaming KeyChecked to KeyJudged, and typed to struck.

For the tooltip, ShowIntroTooltip reaches into the window through findChild on "EditNapoveda" and keeps the designed tooltip in designedTooltip_. I am replacing this with ShowsIntroLine(), which is true when the panel exists and is shown, and letting the window handle the hint. Tests should cover two cases. First, clearing statistics and then typing the next character gives a heat map with no old tints, whatever order the observers were added in. Second, ShowsIntroLine follows SetShown.